The fuzz replay driver misbehaves on corpus directories. Subdirectories and other non-regular entries get opened and fed to the fuzz target as if they were inputs. A read that fails partway can also go unnoticed, so a truncated input is replayed as if it were complete. I want only regular files replayed, and any failed read reported as an error.

Today each entry in `files` is opened with `std::ifstream` and drained through `std::istreambuf_iterator`. The error check is `!in.good() && !in.eof()`, but the iterator pulls directly from the stream buffer, so the stream's state probably never reflects a read error. That check mostly catches a failed open. A subdirectory or a FIFO in a corpus directory is opened all the same: the directory probably yields an empty or failed read that passes unnoticed, and a FIFO could block. Either way the target gets bogus input and `replayed` is bumped.

I will skip anything that is not `is_regular_file`. Then I will size the buffer from `file_size` and do a single `in.read` of exactly that many bytes. Any short read or open failure then shows up as a failed stream, and I print "cannot read" and return 1. That replaces the iterator, so `<iterator>` is no longer needed. An empty file reads zero bytes, and the target should still be called once with size 0. Tests should check three things: a directory containing a subdirectory replays only its regular files, an empty file is still passed through, and an unreadable file makes the driver exit with status 1.